The program only accepts an optional data file on its command line. Users cannot trace a drawing over a reference picture, and cannot get a picture of a saved drawing without opening a window on a display. They want to start with a picture shown lightened under the drawing, and to write PNG, SVG or PDF output headlessly, with a choosable PNG scale.

Today Describe registers only the help and version options and one optional FILE positional. ParseCommandLine puts that positional into CommandLine::file, and any error gets the parser's help text appended. I am adding three options here: --backdrop (short -b) taking IMAGE, --export taking OUT, and --scale taking N with a default of "2". The help strings should say what users need to know. The backdrop is not stored, so it has to be given again with FILE. Ctrl+B toggles it, and a dropped picture replaces it. Export needs no display, and OUT ends in .png, .svg or .pdf. Scale runs from 1 to 8.

I copy backdrop and export into the struct only when they are set, so they stay nullopt otherwise. Scale is kept as the raw string. I don't judge it here, because it matters only when exporting and the export path should report a bad value in its own words. That checking, and the check on OUT's extension, still needs a look elsewhere. Tests should pin down three things: with no options, backdrop and exportTo are empty and scale is "2"; both long and short backdrop forms work; and an unset backdrop leaves the field empty.